Loading views by nib name fails today for the keyboard accessory view, the moderated-image overlays in their regular and small sizes, and the item cell, because no nib name is known to the lookup. These screens should build from their nibs again, keeping each builder alongside the class that owns it.

Right now `nibBuilders()` returns a static map with no entries, so any lookup by nib name finds nothing. Whatever calls into it probably ends in the error path from the foundation Error header, which means none of these views can be created by name. The file's comment already sets the pattern: one line per nib here, with the builder itself living in the owning class. So I add one entry per nib to the map. Each entry points at a static member function on the owning class: `KeyboardAccessoryView::nib`, `ModeratedImageView::overlayNib` and `smallOverlayNib`, and `ItemCell::nib`. I'm not adding a registration hook inside each class, which would scatter the list across the codebase.

The key strings need to match exactly what callers ask for, including "ModeratedImageViewOverlaySmall" as a separate entry and not a parameter. Those classes need static builders whose signature matches `NibBuilder`. `ItemCell` probably comes in through the MultiSelectViewController header, which I still need to check. A test should confirm that each of the four names resolves to a builder and that an unknown name still fails the same way it does now.